An album folder named "Artist-Album", where the only hyphens sit inside words, is cut badly. "The Rolling Stones-Get Yer Ya-Ya's Out!" is cut at the wrong hyphen, or at several, so the artist and album come out wrong. This also spoils what the folder tells us about the files' names. When the file names, the tag or the database already tell us who the artist is, the folder should be cut once, right after that artist's name. The artist's and the album's own hyphens should stay whole. Folders with a real "Artist - Album" separator should be handled as they are today.

Today albumFolderPiecesOf cuts the album folder with a single SplitFolderName(folders.Album, 2, album) call. The only outside help is upperIsArtist. When that is set, the surroundings carry LevelsGiveArtistAndAlbum and the upper folder as a given name. Nothing tells the splitter which artist the names or the tag point to. A folder written with bare hyphens is ambiguous to it: "Stones-Get", "Ya-Ya" and the artist/album boundary all look alike. That is why the cut lands in the wrong place or is only marked with HyphenDoubt.

I'll add a helper, albumFolderArtistHyphen(name, artists). It finds the one hyphen where the artist ends, so the splitter never has to guess. If any hyphen is not a word hyphen (IsWordHyphen false), the name has a real separator. The helper then returns -1 and the existing cut applies unchanged. Otherwise it walks the hyphens from last to first and trims the text before each. The first match by IsSameName against a given artist wins. Failing that, it takes the last hyphen whose prefix IsKnownArtist accepts. Given names rank above the database, and the longest prefix wins, so "Ya-Ya" cannot shorten a match. When a cut is found, I split the two halves separately, each with LevelsGiveArtistAndAlbum set, so their own hyphens stay inside words. I don't try to teach SplitFolderName to take artist hints itself. Cutting once outside it is simpler and leaves its other callers alone. I skip all of this when the levels already give artist and album (upperIsArtist), because that path already keeps hyphens whole. The disc-number handling that follows still just appends to pieces.Album.

Edge cases: a name with no hyphen yields no candidates and returns -1. A leading hyphen leaves an empty prefix, which probably matches nothing, but that needs a check. An empty artists list falls back to the database alone. The artists list has to reach the function. I'll add a defaulted parameter to albumFolderPiecesOf and fileNameSurroundings and pass it through. Callers then need updating: BuildSubsets should pass the artists the folder's names give (GetFolderNamesArtists), and folderArtistNames should accept and forward them too. I'll also need to check that the doubt logic in BuildSubsets agrees with a cut that is now certain.

Tests should check the following. "The Rolling Stones-Get Yer Ya-Ya's Out!" with that artist given yields two pieces, the second still containing "Ya-Ya's". An artist known only to the database is cut after its name. A given artist beats a shorter known one. "Artist - Album" returns -1 and splits as before. With upperIsArtist the result is unchanged.